The link record type is renamed from NetLink to NetInterface, and gateway and address records now hold a structured IPv4 value instead of a raw byte array. The shared test helpers no longer compile against these types. They need updating so the tests build and keep checking the same things.

This file holds the test helpers. MakeLink builds a NetLink the way the parser would fill one, with index, type, name and an optional kind. GatewayTexts turns each NetGateway into a line of text made of the index, the first and fourth address bytes, the priority, and " unresolved" when nexthopId is nonzero. It reads those bytes by indexing g.address directly, which assumes address is a plain byte array. The gateway address is now an Ipv4Bytes-like value: the adapter code pushes gateway->address straight into a vector of Ipv4Bytes and compares against address.bytes. The link type is now NetInterface. Both changes break these helpers.

I keep MakeLink's name and signature and change only its return type and local variable, so callers that store the result as NetInterface keep working. In GatewayTexts I index through address.bytes. The output format stays exactly the same, so any test comparing against these strings still passes unchanged. Any other helpers or tests that use NetLink probably need the same rename, and that still needs a look.